The comments in this test helper header describe things the code already makes plain, or name details that may drift: the specific poppler tools, and the sample list's boat naming, timestamp and row layout. Trim them so they stay accurate and brief, with no change in behaviour.

The header gives a short summary and then comments on two helpers. The summary names poppler's pdfinfo and pdftotext. The comment on sampleRow says it makes a title row, an empty row and then boats with times, places and points. The comment on sampleList says it builds a list of that many boats made at 18:00 on 20 May 2006. These comments repeat the code, or they give concrete values, such as the exact tools and the creation time, that can drift from the code without anyone noticing. The boat naming and the timestamp are set in the bodies, so the comment copies of them are the parts likely to go stale.

I'll shorten the top line so it says only that printed PDFs are read back with poppler, and I'll drop the two helper comments. The bodies of sampleRow and sampleList stay exactly as they are, so no test result should move. I don't need to change anything else. A normal build and test run is enough to confirm that only comments changed.